In the report wizard's list window, the field box at the start of each row has a fixed designed width. Some reports have field names too long for it, so the names show cut off. The column headings above the rows also have problems. They can sit flush against each other, so "Group by:" and "Show columns:" read as one word. They can also overlap the blue border around the rows. Every field name of every report should show whole, the headings should read as separate captions above the border, and the window should still fit on the screen.

Today buildRow places Combo1 at a fixed 690 twips from the left, 1725 twips wide, through pixels(). The filter combo, both value boxes, the "to:" label, the coloured strips, the border and cmbLocation all sit at fixed twip positions too. The frame width and the window's minimum size come from the constant kFrameWidth. Nothing reacts to the text the field combo must hold, so a long field caption in arial 7.8 gets clipped by the combo's edit area. The headings have their own trouble. Each is given a top of 270 and a height of 360 twips, and it starts only at previousRight + 1. Its width grows to fit its longest word, so it can end up pressed against the previous heading, and its bottom has no link to where the border actually is.

I want to widen the field column by just what the longest caption needs. Because the window is built once and shows any report, I'll measure once across the whole catalogue: every name from ReportCatalogue::names(), every field of each entry. Then the layout doesn't jump when the user switches reports. To turn the longest caption into a width, I'll fill a throwaway QComboBox with it in the row font and take its sizeHint. That counts the drop arrow and frame the style draws, which plain font metrics would miss. The extra is the hint minus the designed width, clamped at zero so short catalogues keep the design exactly. I prefer this to eliding the text or shrinking the font, because a truncated field name is exactly the complaint.

With that extra stored in a member, I'll route placement through one helper that takes a designed twip rectangle. If the rectangle starts at or right of the field column's right edge (2415 twips), it moves right by the extra. If it starts left of that edge but reaches it, it widens instead. This makes the border (0 to 7060) and Combo1 itself grow, and shifts the Filter strip and combos, the value boxes, "to:", the Sum and Sort columns and cmbLocation. lblLocation stays on plain pixels() at 1584, which is left of the edge, so it isn't moved. The extra has to be computed in buildFrame before the border and strips are placed. The frame width then becomes the designed width plus the extra. That figure feeds both setMinimumSize in buildWindow and the Frame1 geometry in resizeEvent, so the widened contents aren't clipped. Picture4's sizing in resizeEvent keeps its current formula.

For the headings, each keeps its designed left, shifted through the same helper, and still grows to its longest word. From the second heading on, its left is at least the previous right edge plus one and the width of a space, so neighbours never read as one word. The first heading gets no such gap. The height becomes two line spacings of the bold font, and the bottom sits at the border's top. Bottom-aligned wrapped text then ends just above the border line whatever the font metrics are, which means the border's geometry must be set before the headings are placed.

One edge to watch is that a large extra makes the minimum width grow. A very long caption could push the window past a small screen, so the test should cover that.

The tests should pin three things. Every non-editable combo's current text must fit its style's edit-field rectangle. Side-by-side captions must keep a space's gap between their drawn texts. The window's least size, plus a typical window-manager frame, must fit the available screen area.